The base load and peak load dialogs still behave differently from the other input dialogs. A value typed into a monthly cell that is not a number, or is out of range, is silently put back, so the user never learns why. The columns are sized for a fixed sample rather than for the widest value a cell can hold. Taking heating figures from the load calculator while the base load dialog is closed does not bring the monthly net loads up to date. The engine should stay consistent whether or not the dialog is open.

Today BaseLoadDialog derives straight from QDialog. It reads the state in showEvent and writes it back in an override of done(int), which returns early to keep the window open when checkRangeOK or checkSum fails. PeakLoadDialog follows the same pattern. I want both on the shared InputDialog base. I pass it the state and false, and I still need to confirm what that flag does. Reading the state goes into load(), and the close-time store goes into apply(), which returns false when the yearly checks fail. My understanding is that the base calls load() when the window is shown and keeps the dialog open when apply() refuses, but I should check that before I rely on it. That keeps the "a failed check keeps the dialog open" rule without each dialog overriding done.

Moving the reading into load() changes the order. annHeatChange and updateBalanceLabels now run at the end of load(), once loading_ is false, so any caller of load() gets the balance labels refreshed. showEvent first calls InputDialog::showEvent, then handles the chart window: it hides the chart and calls dropLoadCalculator(false), or calls keepLoadCalculator. The delayed move to the top of the screen stays after that.

The columns are built with a name: "Heat", "Cool" and "Ground". MonthColumn uses the name in its refusal message, which is expected to start with "Heat, January …". The sizing I used to do by hand in setVisible, measuring "-0.0000000000" plus the vertical header, now belongs to MonthColumn::fitWidth. In setVisible I just call it on col1_, col2_ and col3_ before QDialog::setVisible. That way all the dialogs size their columns by the same rule.

useLoads is the real defect. Today it pushes the new figures into the widgets and calls fieldsToState. It only calls storeBaseLoads when the chart is visible, so when the dialog is closed the monthly net loads are left stale. It also drives widgets of a hidden window, which the next showEvent overwrites anyway. I'm rewriting it to work on the state. It clears baseloadenergy_mode, sets RadioGroup1 to 0, and sets AnnHeat, AnnDHW, SPF_Heat and SPF_DHW. It also clears CBDirectHeat, because the heating now goes through a heat pump with the given SPF. Then it always calls ComputeMonthlyNetLoads(s_).

When the dialog is open, what the user has typed for cooling must survive. So before the state is overwritten, I copy cool_ into MonthlyCoolLoad or MonthlyCoolFactor, depending on monthlyMode(). I also take SPF_Cool from the spin box and run fieldsToState. After the computation I call load() and redraw the chart if it is visible. Heating edits in an open dialog are replaced on purpose.

One edge case: when the dialog is hidden, I return right after the computation and touch no widgets. In the tests I want to pin down several things. A bad cell ("abc", "", "1e7", "-2000000", "1,000", "nan") keeps its value and shows exactly one box naming the column and month. " 0,5 " is taken as 0.5 and displayed as "0.5". The peak duration message quotes the 0 to 169 bound. Tab moves across a month of the peak grid. A useLoads test should check, with the dialog closed, that the net loads change and that CBDirectHeat ends up false.